The list screens that show a filter strip over a data grid (the register browse list, the ledger and the document picker) each set up the same machinery by hand: window title and flags, the filter strip, the grid columns and stretch column, the subject line, the query run on every filter change, opening on activation and closing on deactivation. The copies have already drifted apart in small ways, so a fix to one screen does not reach the others. I want one shared behaviour for all of these screens, with each screen stating only what really differs about it.

Right now the BrowseList constructor does everything itself. It sets the object name, title and window flags from the table, turns on the size grip, titles the filter box, and shows or hides the subject label. It builds a FilterStrip whose changed signal runs SORGULA, binds the grid to m_list, offers export, and stretches the column that matches stretchField. It also hooks the query's currentRowChanged, opened and closed signals to showSubject. Then come COMBODOLDUR, SORGULA, activate (fill, query, jump to the last row, focus the grid), deactivate (close the list) and a destructor that deletes the grid by hand. Ledger and DocumentPicker repeat most of this with small changes. Ledger only turns on the grip when the window is not a tool window, picks a strip look with two rows by default, and never connects closed to showSubject. The picker uses no captions above the filters, has a base condition, does not go to the last row and offers no export.

The cause is simply that no shared base exists below widgets::Screen for this kind of screen. I plan to add a FilteredListScreen that owns the query and exposes grid() and filters(). It takes a FilteredListDesign that says what may differ: form name, title, window flags, filter heading, filters, look, select, base condition, order, columns, stretch field, size grip, whether rows are exported, and whether the list opens on its last row. A listDesign helper fills the common fields from a table, and each screen adjusts only what it needs. BrowseList only sets sizeGrip. The base probably finds the filter box, grid and subject label by their shared object names (grpFiltre, grdListe, lblKonu), so the form files can stay as they are.

Another option would be a free helper function that each screen calls. That would still leave every screen with its own activate, deactivate, SORGULA and showSubject, which is exactly the code that has drifted. A base class lets those be written once.

BrowseList's one real difference when filling the filters is its department. The old COMBODOLDUR passed UserDeptCode when departmentTiedToUser was set, and 0 otherwise. I will keep that as a clerkDepartment() override. The base presumably declares it as a virtual hook that returns 0 by default, which matches the picker's plain fill(). The rowActivated connection moves to grid().

The destructor needs care. The grid reads the query, and Qt deletes child widgets only after the class members are gone. BrowseList deleted the grid first for this reason. Since the query will now live in the base, the base's own destructor has to delete the grid before the query is destroyed, and BrowseList's destructor can become the default. Ledger's refresh button will be parented to filters() and added through addTrailing, and its print menu will read grid().actions(). I also need to check that export is still offered before that menu reads the grid's actions. Screens that call SORGULA directly still need it to exist, probably on the base.

A test should build a minimal screen with the three named widgets over a small table and pin down several things. The list should have the expected number of rows when activated. The base condition should narrow those rows. lastRowOnOpen should decide which row is current and so what the subject line shows. A filter change should requery the list. Deactivation should close the list and clear the subject, which Ledger did not do before.